Two things go wrong when text is converted. When text goes to a code page, invisible characters the code page lacks (soft hyphen U+00AD, zero-width space U+200B, U+FEFF) disappear without a trace, while every other unmappable character becomes "?". Every character the target lacks should become "?", including unpaired surrogates. When decoding pages by their declared charset, pages labelled GB2312 or EUC-KR really use code pages 936 and 949, so characters outside the strict standards decode wrongly. Those names should decode as the wider code pages, and a leading byte-order mark should not appear in the decoded text.

Today OpenConverter opens an ICU converter and sets "?" as its substitution character, and otherwise leaves ICU's default from-Unicode callback in place. That callback writes the substitute for most unmappable characters, but it skips default-ignorable ones such as U+00AD, U+200B and U+FEFF. So a soft hyphen converted to code page 936 just disappears, and the output no longer shows that anything was lost. The Windows functions this code imitates write the default character for these too. I want the same.

The fix is my own from-Unicode callback, set in OpenConverter. It handles the unassigned, illegal and irregular reasons by clearing the status and calling ucnv_cbFromUWriteSub. For reset, close and clone, which come after UCNV_IRREGULAR in the enum, it returns and does nothing. Unpaired surrogates come in as illegal input, so they become "?" as well, and the header should say so. Calling ucnv_setSubstChars with a different string would not help, because the skipping is a decision inside the default callback. Every converter goes through OpenConverter, so code-page and named converters both get the callback.

This makes the byte-order mark a problem. Some ICU decoders probably keep a leading U+FEFF as a character. Until now it vanished when the text was converted on to 936. With the new callback it would turn into a leading "?". So DecodeCharsetToText drops one U+FEFF at the start of the decoded units before calling U16ToText. A U+FEFF anywhere else is a real character and stays. The header comment of DecodeCharsetToText should mention this.

For charset names, ICU maps "GB2312" and "EUC-KR" to the strict standards, but pages with those labels are really written in code pages 936 and 949. I add OpenDecoderFor. It opens the declared name, asks ucnv_getName for ICU's canonical name, and gives that to WiderConverterFor from text/charset_names.h. If that returns a wider name, it opens that converter instead. Using the canonical name means every alias ICU accepts for those charsets is covered, not only the spelling the page used. NamedConverter still caches by the declared name and still returns nullptr for names that do not open, so a failed lookup leaves `out` untouched as before. The table itself lives in the other file and still needs a look to make sure its names match what ucnv_getName returns.

While here I want to remove Reset. ucnv_toUChars and ucnv_fromUChars reset the converter themselves, and ucnv_convertEx does the same when its reset flag is set. So the reset before each use, and the extra ucnv_reset before the retry in Decode, do nothing. I still need to check that every call site of ucnv_convertEx passes the reset flag as true, and the comment on CodePageConverter should say why no state carries over.

Tests should cover these cases. U+00AD, U+200B, U+FEFF and a lone surrogate each become "?" when converted to 936. Bytes labelled gb2312 that use 936-only characters, such as 0x80 for the euro sign, decode correctly, and so does an EUC-KR label with a 949 extension character. A leading BOM is dropped but one in the middle is kept. A conversion that stops in the middle of a multibyte sequence leaves nothing behind for the next use of the cached converter.